When the screen backend closes, the display library's last requests, such as a wake-up sent to a window that has just gone, can be refused by the X server, and that can end the whole program. It should carry on to its own end. A test should be able to send such a refused request after the screen has already closed, with no SDL window left to go through.

Today SendToMissingWindow takes an SDL_Window and gets its X11 display through SDL_GetWindowWMInfo. It returns early if that fails or the subsystem is not X11. It then sends a WM_PROTOCOLS ClientMessage to the nonexistent window 0x7ffffff0 and calls XSync so that the error comes back. That works only while a window, and SDL, are still alive. The case I need to test happens after SetBackend(nullptr), when no window exists. Per the constructor comment, the refusal ended the program because the handler SDL puts back on closing was Xlib's own. So the fix installs SurviveDisplayErrors before SDL_Init.

I'll move the send-and-sync body into a helper in the anonymous namespace that takes a Display*. SendToMissingWindow keeps its SDL lookup and early return and calls the helper. A new SendToMissingWindowOn opens its own connection with XOpenDisplay on the named display, returns quietly if that yields null, sends, and closes with XCloseDisplay. Its declaration goes in the header. The test opens the screen under Xvfb and shows and destroys a form. It then drops the backend and sends through a fresh connection, and it has to pin down that the process is still running afterwards.